Multi-line remarks lose content. If someone types a "|" inside a remark line, reading the remark back splits that line in two, and the last real line falls off the end. Lines past the fixed line limit are also silently dropped, both when the remark is built and when it is read back. Every line the user entered should come back intact, in order, with nothing lost.

BaueBemerkung joins the lines with '|' after shortening each one to kMaxBemerkungsZeichen and passing it through EntschaerfeFreitext. It stops at kMaxBemerkungsZeilen lines. BemerkungAlsText splits on '|' with CountFields and GetField and applies the same cap. A literal '|' typed inside a line is therefore read back as a separator. That adds a line, and because of the cap the final genuine line is cut. I will drop the cap on both sides so that building and reading agree on every stored field. In BaueBemerkung I will also replace any '|' in a line with ';' after the text is shortened and cleaned. Escaping the pipe would change the stored format that other readers probably parse, so a plain substitution is the less invasive choice. The loop index can become std::size_t, which removes the casts.

kMaxBemerkungsZeilen may still be used elsewhere, for example in BaueBemerkungAusText, and I need to check whether a line limit is still enforced there or at input. I also need to check whether the constant becomes unused. Tests should cover these cases: a line containing "|" round-trips as ";" with the same number of lines; more lines than the old limit all survive; a single line produces no separator; an empty list gives an empty string.